File and folder names that the system's code page cannot hold do not work: an emoji, Hangul on a Chinese system, or the "⧸" that video downloaders put in place of a "/" in a title. The open dialog, the existence checks and the TS names derived from an MP4 all go through the ANSI code page, so such names are mangled or not found. Paths past MAX_PATH fail as well. Any name Windows accepts should work, a long one included, and be carried through unchanged, never cut in the middle of a character.

Today a path is a `Text` of bytes in the system code page, and the helpers are written around that. `SplitTsFileName`, `SamePathText` and `TsPartPath` have to know about double-byte characters: a trail byte such as 0x6D looks like "m", a trail byte 0x5C looks like a backslash, and 0xB5 0x2E is one character rather than a dot. The tests pin this down with cases like "\xB5mp4.mp4" and "\xD5\\mp4.mp4". At the system boundary the code calls `GetFileAttributesA`, `FindFirstFileA` and `GetOpenFileNameA` with a `char file[MAX_PATH]` buffer. So a name made of characters outside the code page cannot even be represented, and a path of 260 units or more never reaches the file functions.

My plan is to keep `Text` as bytes but make those bytes UTF-8, and to convert to UTF-16 only where Windows is called, through `WidePath`, `Wide` and `Utf8`. Long paths get the "\\?\" form via `LongPathForm`, from 260 units on. I could switch every path to `std::wstring` instead, but the pure helpers would gain nothing from that. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so splitting at "." and "\\" and comparing ASCII case work byte by byte with no lead-byte logic. The code-page tests then no longer describe anything real, and I replace them with UTF-8 ones.

The edge cases I care about are these. An emoji is four UTF-8 bytes and a surrogate pair in UTF-16, so "🎉mp4.mp4" must become "🎉ts.ts" with the emoji intact. Folder names can hold dots, so "D:\\v.w\\旅行🎉.x.y" must split only the file-name part into "旅行🎉", "x", "y". An upper-case extension, as in "여행 영상.MP4", must still be replaced. `SamePathText` must still ignore ASCII case only, so "Ä" and "ä" stay different, while the non-ASCII parts of two otherwise equal paths compare byte for byte. For length, a name of 125 emoji plus ".mp4" is 254 UTF-16 units, just under the 255-unit limit. I pair it with a folder of at least 300 bytes, and `DeriveTsPath`, `SplitTsFileName`, `TsPartPath` and `FileNameStart` must all leave such paths whole.

There is a practical snag in the tests themselves. When an assertion fails, gtest quotes the expression's source text, and that text is read in the code page. A non-ASCII literal written inline in an `EXPECT_EQ` turns into garbage or breaks the build. So I put such names into `const Text` variables first and compare the variables. The table of cases is fine as it is, because it is not quoted.

Other pieces have to follow. The dialog and folder code needs the W functions, and the open dialog a buffer big enough for a long path in place of MAX_PATH. Settings stored in a file of another code page need `EscapeNonAscii` and `UnescapeNonAscii` so that UTF-8 survives there. The publish steps need their git tests rewritten with UTF-8 names, emoji included. `BuildOpenFilter` still takes a program-supplied filter in the code page, probably converted with `Own`, so its "\xB5|x|y" case stays as it is.

The tests should pin down the UTF-8 replacement and splitting for CJK, emoji, Hangul and "⧸". They should also cover an upper-case extension, a dot inside a folder name, ASCII-only case folding, the ".part" name beside the TS for a UTF-8 path, and the long-name and long-path case. In that last case nothing may be truncated, and `FileNameStart` must point just past the last backslash.